The SHA-512 AVX2 path can now use an AVX-512 schedule on processors that have it. The test table of algorithms covers it only under the full feature set. On AVX-512 machines, the plain AVX2 schedule then goes untested through the public hasher. I want it still checked there, since users without AVX-512 run that code.

The table in Algorithms() lists each hasher with a pair of feature masks, a path and a required CPU feature. For SHA-512 on x86-64 it has two entries. SHA512_Bmi2 restricts the features to cfBmi2. SHA512_Avx2 allows cfAll and expects cfAvx2. cfAll now includes cfAvx512. On a processor with AVX-512 F and VL, that entry probably lets the vector path pick an AVX-512 schedule form. The AVX2-only schedule would then never be reached through the class hasher on such machines. The per-form unit test calls each block function directly, but it does not cover dispatch through TDigestSHA512.

I am adding a third entry, SHA512_Avx2_NoAvx512, with the mask cfAll & ~unsigned(cfAvx512) and the same cpAvx2 requirement and SHA512Path. That keeps the AVX2 schedule exercised end to end. I am not replacing SHA512_Avx2, because the full mask is still needed to cover the AVX-512 choice. On processors without AVX-512, the two entries behave the same. That is harmless, only redundant. The benchmark mirrors this with a noAVX512 run.